Converting quantised feature rows to float32 is slow when the feature has only a few channels. Each pixel goes through the widening kernel on its own, so a feature with three or four channels costs one kernel call for every three or four codes. When no channels are dropped, a row's pixels lie back to back, and the conversion should handle them in larger runs. Results must stay bit-identical for scale and shift quantisation, for any width and channel count. This matters because low-channel features are common and this path is a hot spot in reading results.

Today `ReadRows` walks the rows of each batch item and, when `widen` is set, calls it once per valid pixel. It passes `channels` codes and the per-channel `factors` array. `RowsToFloat32` builds that array with exactly `channels` floats, one scale or one reciprocal power of two per channel, and hands it to `ReadRows`. The `dense` flag (`v.c == a.c`) is already computed. It is used only to let a copied row become a single copy. The widening branch ignores it and loops over `v.w` pixels with stride `pixel_bytes`.

The cost comes from the call count. With small `channels`, each `widen` call converts only a handful of codes. The per-call overhead and the short vector tail dominate the time. In the dense case, source codes and destination floats are both contiguous across the row, so one call could span many pixels. It needs a factor array that lines up with those codes. The kernel takes one factor per code, so I can repeat the per-channel factors for several pixels and keep the kernel unchanged.

I'll add a group size of at least 64 codes, called `kGroupCodes`. `PixelsPerGroup(channels)` is the ceiling of 64 divided by `channels`, or 1 when `channels` is 64 or more. That gives a whole number of pixels per group, which keeps channel alignment intact at every group boundary. `RowsToFloat32` allocates `pixels * channels` floats, widening to `uint64_t` for the size, fills the first `channels`, and memcpy's that block into the later slots. In `ReadRows`, the dense path steps through `v.w * channels` codes in chunks of `group = PixelsPerGroup(channels) * channels`. The last chunk is clipped to the remainder. Because every chunk starts on a pixel boundary, the factor array always starts at channel 0, so the clipped tail lines up too.

I considered two other options. One is widening the whole row in a single call, but that needs a factor array as wide as the row. It also varies with `v.w` and could grow large next to `kRowScratchBytes`. The other is changing `widen` to cycle through factors modulo `channels`, which adds a modulo to the inner loop and touches every element type's kernel. A fixed repeated block keeps the memory small and leaves the kernels as they are. The non-dense case, where channels are dropped, keeps the per-pixel loop. There the source stride `pixel_bytes` differs from the destination stride, so the pixels are not back to back.

Edge cases to watch: `channels` of 64 or more gives a group of exactly one pixel, which matches the old behaviour. A row narrower than a group is one clipped call. `total` is `uint32_t`, from `v.w` times `channels`. This is fine for realistic rows, but I should check that the row width times channels cannot overflow. `ReadRows` is probably also called with `factors == nullptr` for the plain copy path. Then `widen` is null and the new branch is skipped, but I should confirm that no caller passes a non-null `widen` with an un-repeated factor array. The comment on `ReadRows` should say that factors are repeated for `PixelsPerGroup(Cv)` pixels.

Tests should compare float output against the per-pixel reference for several channel counts: 1, 3, 63, 64 and 65. They should cover widths that make `v.w * channels` an exact multiple of the group and widths that leave a remainder, including a width smaller than one group. They should include both scale and shift quantisation, plus a case with dropped channels to show the non-dense path is unchanged. The results should match bit for bit.